Writing "Lcd B > 0" compiles without any error. The display shows B, the ">" is quietly skipped, and then 0 is shown. A comparison is not an item that can be displayed, so the compiler should report it as an error on that line rather than produce wrong output.

In CompileLcdStatement, each value item (not Hex or Chr) is parsed with ParseSum. If nothing was consumed, the code skips the stray token and moves on; it only emits a value when the token index has advanced. So in "Lcd B > 0", B is parsed and shown, and the loop then reaches ">". That token begins no sum, so it is stepped over. Then 0 is parsed and shown. No error comes out. The PRINT, PRINTBIN, soft-UART and GLCD/TLCD item loops have the same silent step. For several of them the PRINT test notes a worse effect: a value from whatever Z held gets emitted.

I want a single shared helper that reports an item which cannot stand and steps over it, so that every item list words the error the same way. Each call passes its own " cannot stand in an LCD item!"-style suffix. In the LCD loop I keep the later step-over for Hex and Chr items that take nothing, since the helper only covers the value branch. The test should pin down exactly one error, "> cannot stand in an LCD item!", reported at line 6 of the program.